The WebP encoder decides whether to use libwebp's extra worker thread from a process-wide thread budget, so a caller cannot control threading for its own request. Each encode call should take per-call options, including the thread count, and use them instead of the global setting. Existing callers should keep working unchanged.

Right now makeConfig sets config.thread_level to 1 when ThreadBudget::threadsPerEncode() is greater than 1, and to 0 otherwise. That reads global state. The pipeline is being reworked so each call carries a CallOptions: the PNG and JXL encoders are getting the same parameter, and the candidate dispatcher wants to pass options into WebPEncoder::encode. So encode, makeConfig and encodePicture all need a trailing const CallOptions& that defaults to {}, so existing call sites and tests still compile. In makeConfig, the thread decision should read options.threadCount() in place of the budget, and the ThreadBudget include can go. encode then has to pass the options down to both makeConfig and encodePicture.

encodePicture has no use for the options yet. I'll mark the parameter [[maybe_unused]] and keep it in place for later work such as cancellation. The rule itself stays as it is: libwebp's threading gives the same bytes, and at most one extra thread is ever used. A test should check that a thread count of 1 gives thread_level 0, that a larger count gives 1, and that the output bytes match in both cases. It should also check what a default-constructed CallOptions reports; I still need to look at that.